When two spellings of a student's name share one ID number, the class results already treat them as one student in the student list. The history does not follow. Choose that student and the history chart shows only the attempts whose name matches the chosen spelling. The attempts made under the other spelling are left out. The history should hold every attempt of the student, whichever spelling each attempt carries, so the chart agrees with the list and teachers see the student's whole record. Names that differ only in case or blanks must still count as one student.

Today studentNames groups attempts by studentKey, which joins names that share an ID number. However, it returns only the trimmed name met first. studentHistory takes a name, turns it into a nameKey, and compares it with nameKey(a.name) for each attempt. The two functions therefore group students differently. A student listed once because of an ID number gets a history that matches only one spelling. In the window, the combo box stores the name as its data and refreshScores re-derives a nameKey from it, so the same mismatch reaches the chart.

The fix is to make the key the student's identity and match it everywhere. studentHistory should take a key and compare studentKey(a) against it. Another option would be to keep passing names and look up the ID inside studentHistory, but a name alone cannot say which ID-bearing student it belongs to. The lists therefore have to carry the key. I'll add studentsOf, which returns each student's display name together with its studentKey, and rebuild studentNames on top of it. I'll sort with stable_sort so that entries with equal names keep the order they were first met in. The combo box stores student.key as its data and compares keys directly when it restores the chosen student.

Every caller of studentHistory changes, because it now expects a key. For plain names, tests pass nameKey(name). That should give the same results as before as long as studentKey of an attempt without an ID number is its nameKey, which I should confirm. The benchmark's classViews takes the key from studentsOf. The nameless student still works: an empty name gives an empty key, and the window still tells that key apart from "no student chosen" using the index check.

Tests should pin down three things. First, in the ID fixture, calling studentHistory with either spelling's studentKey returns both attempts. Second, the window lists one entry for the two spellings, and its chart shows two points. Third, the existing loose-name tests still pass when given nameKey.